When the cascade-summing correction is on, a sum peak of an identified cascade nuclide (for example Co-60's 1173.2 + 1332.5 keV peak at 2505.7 keV) is reported as an unexplained peak. Such a peak belongs to that nuclide when it sits at the sum energy with the counts its found lines predict. It should be attributed to it, with a message saying so, so that results do not flag spurious unknown peaks.

Right now add_nuclides calls find_nuclides, adds its messages, works out the activity, and then hands the findings to add_nuclide_results. Any peak that identification leaves without an owner is reported as unexplained. The summing correction already knows each cascade, so the loader can also give, per detector, each line's counts per decay and the counts per decay of each sum peak of at least 1e-7 counts per decay. I want the pipeline to use that. After find_nuclides, I call claim_sum_peaks with work.curve.corrections.cascade_peaks, found.peaks and found.identification. It may set the owner of peaks with no owner in peak_nuclide, so `found` stops being const. I do this before add_nuclide_results so that the claimed owners show up in the results, and I add the returned messages to result.messages.

A peak is only claimed when three things hold: its owner is empty, the cascade's nuclide is identified, and both its energy and its area match the prediction scaled from the found lines. A peak that another nuclide already owns keeps that owner. Without the summing correction, cascade_peaks is empty, so nothing changes. The new test covers area within three sigma versus far too high, an energy away from the sum, an existing owner, and a nuclide that is not identified.